Moving to a row with moveTo while a new, unmodified row is being inserted goes to the wrong record. Dropping the empty new row shifts the rows after it up by one, so moveTo lands one row too far. Also, calling moveTo on the row already being edited quietly ends that edit. moveTo should land on the row the caller picked, counted the way the rows look while the new row is pending, and choosing the current row should leave any edit as it is.

Right now moveTo calls checkBrowseMode first, then moveCurrent(row). Suppose a new row is pending in Insert state and m_modified is false. The caller picks a row by index as the list looks with that new row in it. Leaving browse mode probably drops the empty row, and every row after it moves up one. The index passed to moveCurrent then points one row too far. Edit mode has a similar problem: calling moveTo on the current row posts or ends the edit even though nothing needs to move.

My plan is to check the range with only requireOpen. If the row differs from m_current, I note whether an unmodified insert will be dropped and where it sits, call checkBrowseMode, and subtract one from rows past that spot. I can't adjust after the fact, because by then the insert row is gone. The range check against recordCount still counts the pending row, which fits the header comment I'm adding. The test should insert at 1, call moveTo(2), expect "B" and three records, then edit a row and call moveTo on it, expecting Edit state to remain.